When a damaged workbook binds the relationships namespace to a prefix that no XML reader accepts, such as "xmlns:.r", adding a sheet and saving writes the new sheet entry with that prefix, as in a ".r:id" attribute. The saved workbook part is then broken and the file does not reopen. Saving should always produce a workbook part that parses, with the new sheet readable beside the old ones. Fuzzing turned this up, and a single odd declaration in an input file should not make every later save unusable.

Today RelationshipPrefix walks the root element's attributes. It takes the first "xmlns:" declaration whose value is the transitional or the strict relationships namespace and returns its suffix as the prefix. If none matches, it appends xmlns:r and returns "r". Nothing checks that the suffix is a legal name start, so with "xmlns:.r" the caller builds ".r:id" and pugixml writes it out as given. The fallback has its own gap. It appends xmlns:r without asking whether the root already binds "r" to some other namespace, which would leave a duplicate or conflicting declaration.

I will add a small check that a prefix could begin an XML attribute name. Its first character must be a letter, an underscore or a non-ASCII byte, and every later character must be alphanumeric, '_', '-', '.' or non-ASCII. Any non-ASCII byte passes, so this approximates the XML name rules rather than implementing them fully. That is enough to reject what a reader would refuse outright. A declaration that fails the check is skipped, and the loop keeps looking, so a usable binding further along still wins. I prefer minting a fresh prefix over rewriting the bad declaration, because other attributes in the part may use the odd prefix and I would rather leave them as they are. When no usable binding exists, I try "r", then "r2", "r3" and so on until no xmlns attribute on the root has that name, then declare it.

The test should replace xmlns:r with xmlns:.r in the template's workbook part, add a sheet, save and reopen. It should check that the original first sheet still reads "Item" and that the added last sheet reads "new".